The offset origin for a column of doubles is decided from one value alone: zero below about a million, otherwise that value rounded. This fails on real data. GPS latitudes and prices lose their fine digits because they sit below the cut-off. A stray 0 or a missing value at the front decides for the whole column. Data that drifts while it is appended keeps an origin that no longer fits. The origin should follow where most of the data lies and how widely it spreads, so every typical value keeps its precision. For appended data it should move only when new data truly lies elsewhere.

Today `origin_for` takes a single double. It returns 0 when the magnitude is below 2^20, 0 for NaN, infinity or anything past the f32 range, and otherwise the nearest integer, rounding halves away from zero. The caller hands it one representative value. The offset is then stored in f32 relative to that origin, so the question is only whether the values keep their digits after subtracting it.

The cause of the trouble is that the rule never looks at the spread. Latitudes around 37.77 that differ by 1e-7 get origin 0, and an f32 near 37 cannot tell them apart. Prices near 101234 that move in cents get origin 0 too, since they are below 2^20, and the f32 step there, 2^-7, is barely finer than a cent. The rule also trusts whichever value it is given. If that value is the stray 0 in front of epoch seconds, or a NaN, every later value is stored far from its origin.

I want to choose from the list itself. I will find the bulk of the finite values and ignore strays and non-finite entries. If that bulk reaches zero, the origin is 0. That covers counts, a kill curve falling from 2.1e9 to 1, a counter from 0 to 1e9, and values 5..15 whose spread covers their distance from zero. Otherwise the origin is a round value inside the bulk: a multiple of a power of two at or below the spread. For epoch seconds that comes out whole, and GPS data lands on a multiple of 2^-22. I considered simply lowering the 2^20 threshold, or rounding the first value more finely. Any threshold on one value still fails either GPS or prices, and still trusts a stray.

Edge cases need clear answers. An empty list, a list with no finite value, and values past the f32 range all give 0. For one value the spread is taken as its own f32 step, so 1234567.89 gets an origin between 1234567.8 and 1234568.0. Long lists must not cost a full pass, so the bulk is read from a fixed sample (`BULK_SAMPLE` reads, at evenly strided indices from `bulk_index`). Where the stray zeros are one in a hundred, the sample must still see the epoch-second bulk.

Appended data needs its own small state, an `OriginFollower`. It holds the origin, the stored count and the newest values exactly, so they can be offset again when the origin moves. A batch is judged on its own. A batch near the origin causes no move. A far batch causes a move before it is stored. A single far value is treated as a stray. To stop the origin from flapping, a move waits until a quarter of the list has been appended since the last one. Values stored before the follower was built count as appended. Every caller of `origin_for` probably needs moving to the new entry points, and that still needs a look.

The tests should check the origin against a range rather than an exact number, because only its roundness and placement matter. Each case should also confirm through `keeps_precise` that the bulk keeps about seven significant digits of its spread. Separately they should pin down the GPS origin being a multiple of 2^-22 and an integer origin for epoch seconds. They should cover that the sampled long list still finds the bulk, with `bulk_reads` equal to `BULK_SAMPLE`. For the follower they should cover the move, no move, stray and waiting behaviour.